When a clerk empties the item key of a line in the item grid, the lines end at that row. Anything entered below it is silently left out when the invoice is saved, so lines vanish from the stored invoice. Save should instead refuse, show a critical message, and put the editor on that row's key.

Today firstGap walks the lines, which run from row 1 down to the first empty one as lineCells decides. It reports the first line missing a need, and otherwise returns nothing. Rows after that first empty row are never looked at. Emptying a key with Del and Down, having a duplicate refused, or using Ctrl+A on an emptied row can all leave entered rows stranded below. The save then drops them without any sign. I keep the line rule as it is and extend firstGap instead: after the existing needs check, it scans from lines + 1 to the end. If any row there holds an entry, it returns a LineGap at row lines + 1, keyColumn, with a new per-window config string, belowLinesRefusal, so each window keeps its own wording. That reuses the path Save already takes for gaps.

"Holds an entry" needs care. Worked-out cells such as amounts or taxes may still hold values, and they must not count. So holdsEntry only looks at columns that are visible (width > 0), not the number column, and that are the key, a lookup, a date picker, or one the clerk writes on Enter. Every window's config probably needs belowLinesRefusal set. Tests should cover the reel, asset and gst grids with a key emptied in the first, middle and last line. Each should pin the reported row, column and message, and check that the stored invoice is unchanged when Save is refused.